The first-run domain chooser runs its dialog through a global modal helper, so whoever starts the program can't control how that modal run happens. That makes it hard to test or host. It should run its modal dialog through the caller-supplied runner, like the main window does.

Today frmStartup::chooseFirstDomain builds or fetches the owned dialog and calls Form_Load. It then hands the dialog to the free function platform::execModal and, only on Accepted, applies the domain defaults and loads the scheme. That hidden global is the problem. Main already receives the program context and is getting a runner object that Form1 keeps for its modal dialogs and drags, and frmCheckList::showModal is being moved onto the same runner. I'll add a platform::ModalRuns& parameter between the context and the tutorial callback. The header forward-declares ModalRuns in namespace platform rather than including the widgets header. Main passes its runs through. The Accepted check and the early return on cancel keep their meaning.

The same file also drops other globals. The "Schema not found" message goes through context_.user, and CRegSettings takes context_.settings. The Modal include path moves to platform/widgets. Other callers of chooseFirstDomain, if any, still need a look. A test should use a fake runner to pin down two things: a non-Accepted result leaves the domain unapplied, and Accepted applies defaults and loads the scheme.